The headless platform records every message box until a full Reset, and the only way to clear those records also destroys windows, timers, queues and the game's tables. Repeated runs, such as fuzz inputs, need to drop just the box records and leftover scripted answers while keeping everything else, so the records do not grow and trip leak checks.

Right now MessageBoxes() returns the records the headless backend keeps, and the header says they last until Reset. Reset tears down all windows, classes, timers, queued messages, input state, hooks, scripted answers, recorded boxes and presents. The packet fuzzer shows the problem. When an input shows a box, the only way to clear the record is to call GlobalTableList().Clear() and platform::headless::Reset(). That throws away the table the next input needs, just to empty a vector. If it doesn't do that, the records build up across inputs and libFuzzer sees growth on every run.

I'll add a narrow call, ForgetMessageBoxes, that forwards to the backend's ResetMessageBoxes when a backend exists. It forgets the recorded boxes and the unused scripted answers, and nothing else. I'm not growing Reset a flag, because callers would still have to understand everything Reset touches. I'll document that it should only be called while no box is open, since clearing a record whose result is still 0 seems likely to confuse the box's caller. The MessageBoxes comment needs to mention the new way the records can be emptied. The fuzzer then calls ForgetMessageBoxes after ResetGame and leaves the table alone. A test should show two things: after the call MessageBoxes() is empty and a scripted answer queued earlier is gone, and windows and timers that existed before the call still exist afterwards.